Importing calendars and address books from other programs goes wrong in too many ways today. Trailing blanks in a summary are lost. Extra dates and zones that are named but not defined are handled badly, and so is the hour when clocks change. A contact longer than the dialog is refused outright. Much of what is dropped is never reported. On the command line, the import can overwrite a document another window has open, and libical's own warnings leak onto the terminal. Budget exports can also turn labels into spreadsheet formulas. Imports should keep what they can and state plainly what they left out.

Today the importers report only one thing: a single error string. `IcsExchange::importCalendar` and `VCard::importCards` take a `QString *error` and otherwise mark items New, Present or Refused. A card whose name is longer than the dialog's limit is refused ("Nom trop long : 33 caractères pour 30 au plus"). The test carries a comment accepting that libical drops blanks at the end of a value. Files from real programs break in quieter ways: an emoji in a summary, a calendar holding only to-dos, a file cut off before its last END, a recurrence that far exceeds the cap, or vCard parts like a nickname, PO box or region that have no field. The user never hears about any of these. I want the importers to fill an `ExchangeNotes` with a fatal `error` plus file-level `notes`, and the tests should check that the text actually reaches the user, in the notes, in an item's line or in its note.

For calendars, the cases I want covered are RDATE alongside DTSTART, Mozilla-style and Windows-style TZID names with no VTIMEZONE in the file, times that fall in a spring-forward gap or an autumn overlap, and a zone nobody knows, which is refused with its name. Trailing blanks in a summary have to survive, and libical strips them. The way around that is to swap those blanks for private-use characters before parsing and restore them afterwards. The same preparation pass can drop a stray END and close a truncated calendar after its last complete component, so libical never sees the broken structure.

For vCards, I'd rather keep a contact that is longer than the dialog than refuse it. The dialog test in the contacts pages shows the edits can display long text whole. The hard limit that remains is the 255-character record. A field that would push the record past it is left out, and the note names the field. The round-trip test needs its "refused" column renamed to "note" and no longer checks for Refused status.

For budget CSV, every text cell gets quoted. A text starting with "=" gets an apostrophe so a spreadsheet does not evaluate it. Number-like text such as "00123" stays exactly as it is. The expected rows show "Courses" quoted too, which is a change from today.

The command-line test currently calls `ExchangeCommand::run` in-process with string streams. That cannot show libical's own writes to the real stderr, the actual exit code, or whether another process holds the lock. So I'll launch the built executable with QProcess and copy fixture files from a data directory into the temp dir. This probably needs `TIVAREL_EXE` and `EXCHANGE_DATA` defined by the build, plus fixture files card.vcf, notes.ics and zone.ics. The test holds a `DocumentLock` on the document to stand in for an open window, and I expect exit 4 with "ouvert dans Tivarel". An import where every item is refused exits 7. stderr now carries the summary counts and every per-item note. It must never contain "libical", and a failed run must leave agenda.orz byte-identical. If a window opens because the arguments were not recognised as a command, the process is killed after 20 s instead of hanging.

In the menu path, an unknown zone leads to a question, and answering Yes takes the time as local. I'll add an event with TZID=Nulle/Part to the exported file, answer Yes, and expect "2 à ajouter" with 2026010715:00 Ailleurs in the week store, while the document's own files stay unchanged.